Two commands each carry their own copy of the same comma-separated whole-number parser: one for --bandreject, --clear and --brush, the other for rectangles. The copies could drift apart. There should be one shared parser next to the command-line parsing, with identical accepted inputs and rejections.

Today the filter command's ParseNumberList and the other command's ParseRectangle both split text on commas and reject an empty item. Each runs strtoll with errno cleared and rejects trailing characters or values outside the range, and each checks the item count at the end. They differ only in element type and in how the range and count are passed. ParseRectangle also narrows each value to int32 as it goes. I move the general form into the command-line parsing unit, declare it in its header with the contract spelled out, and add <cstdint> there. Both call sites then use it. ParseRectangle passes the int32 limits and a count of 4, then casts the four int64 values back.

Keeping the int64 result with caller-chosen bounds is simpler than a template over the element type. The range check already makes the later narrowing cast harmless. Those files no longer need <cerrno>, though the shared unit still does and <cstdlib> probably stays. A test should pin down these cases:
- empty text and leading, trailing or doubled commas
- non-numeric suffixes
- values exactly at and just past the bounds
- overflow beyond long long
- too few or too many items